When someone goes to the menu just as a test completes, the test is closed out by a separate, partial copy of the normal finishing steps rather than the normal finish. Home should finish the test exactly as normal, with its result saved, but without offering analysis.

Today GoHome, when an end is pending, splits in two. A failed end goes through FinishTest(false). A completed end sets m_finished and m_finishedOk by hand, calls SaveTest, and bails out if the form is gone or we are leaving. That hand-rolled branch skips whatever else FinishTest does before saving, so the two paths can drift. The only reason for the copy seems to be that FinishTest always calls OfferAnalysis after a successful save, which is wrong when the person asked for the menu. So I will give FinishTest a flag that suppresses the offer, defaulting to true in the header so every other caller keeps its behaviour, and have GoHome call FinishTest(completed, false).

The guard on m_form and m_leaving has to stay after that call. A failed save probably shows a notice that runs events, and the page may be torn down during it. It now covers the failed-end path too, which is harmless. The m_finished early return inside FinishTest still prevents a double finish. A test should check that Home on a pending successful end saves once, marks the test finished OK and shows no analysis offer. It should also check that LeaveToMenu is not reached once the page is gone.